The window is getting tools of its own, starting with a find bar that has a text field. Today the editing shortcuts (Control with Z, Y, X, C, V or A, and Control+Shift+Z) only reach the focused widget when the page view has focus. Otherwise they fall through to default handling, which can edit the page while the person is typing in the find field. That field must keep its own undo, cut, copy, paste and select-all. Separately, the application wants to learn when the person first presses a key or clicks in a page, so that deferred work can start then.

In connect_keys, the key handler works out whether a key is an editing shortcut. If it is not, or if the window's focus is not the view, it returns FALSE and lets GTK continue. Only when the view has focus does it propagate the event. That was fine while the view was the only thing that could take focus. A find bar's entry changes that: with the entry focused, the editing keys fall through to handling that acts on the page, which the new comment says must not happen. So I check the focus first. When it is an editable widget (GTK_IS_EDITABLE, which should cover the entry), I call gtk_window_propagate_key_event and return TRUE whatever it returns. Even a key the entry ignores must then stop there and never reach the page. A null focus goes on to the old path. The bar itself is wired up by a new connect_tools call in connect_hooks, which needs its definition and the find_bar header.

For first use, I connect to the view's key-press-event and button-press-event and call note_page_used, returning FALSE so the page still gets the event. The one-shot behaviour belongs in web_context: it swaps out the stored callback, so only the first call fires, however many events or windows there are. Tests should check three things. Control+V and Control+A in the find field act on the field and not the page. Those keys still reach the page when it has focus. The first-use callback runs exactly once, whether the first event is a key or a click.